When the service stops and gives up waiting on a backup worker that is in the middle of releasing its snapshot set, the service's exit still releases whatever snapshot set it sees held. The worker's release and the exit's release can then run against the same helper at once. The set may be released twice, and the helper's handles may be closed twice. We want a set that is being released when the stop gives up to be released exactly once, by one side or the other, with no handle closed twice. The service must also still release a set that nobody is touching before it exits.

Today the exit path in the startup code has its own ReleaseHeldSnapshots. It checks g.vss.HelperProcess against ZQVSS_NO_HANDLE and calls ZQVSS_vss_stop if a helper is there. ReleaseSnap, which runs on the backup worker, calls ZQVSS_vss_stop and then ZQVSS_initVSSparams on the same g.vss with nothing coordinating the two callers. If the stop's limit runs out while the worker's release is waiting on a hung helper, the exit sees HelperProcess still set and stops the helper a second time. Both paths then close the helper's handles.

I plan to serialize everything that starts or releases the helper behind one mutex and move ReleaseHeldSnapshots next to ReleaseSnap so both share it. The mutex is heap-allocated and never destroyed, because a worker the stop abandoned may still hold it while static destructors run at process exit. A function-local static object could be destroyed under that worker. ReleaseSnap takes the lock around the stop and the reinit. The exit uses try_to_lock and simply returns if it can't get the lock. Blocking would make the exit wait on the very helper that is hung. Skipping is correct because whoever holds the lock ends the helper itself: a release always does, and a start that sees the stop does. The MakeSnap and start path also has to take this lock, and that still needs checking where ZQVSS_vss_start is called. The header should document both the lock and the exit's behaviour.

The test needs a backup worker that takes a set whose helper hangs on release. It should call ReleaseSnap late enough that the stop gives up during that release, then wait for the workers to return. It should pin down that the set is released once and that the count of repeated closes is zero. To make that count observable, the handle table has to count closes of already-closed handles, and that counting should get its own small test.